When a transaction creates a row with an insert-or-add statement (INSERT … ON DUPLICATE KEY UPDATE that adds to balance columns), and another user then adds their own posting to that same row before the transaction rolls back, the rollback deletes the whole row. The other user's posting is lost with it. Rollback should take back only what this transaction wrote. Such a row should stay, holding the other user's figures. A row this transaction made and nobody else touched should still go. Rollback must not count failures here, because silently losing another user's balance corrupts the ledger.

Today, when the undo journal records a row as made by this transaction, it keeps a change with no before row and the key of the after row. On rollback, `takeBack` deletes by key alone. That suits a plain INSERT. It does not suit the adding upsert on Balances. If this transaction's upsert created account 44's row with 10/10 and the other connection then added 5/0 through the same statement, the row holds 15/10. A delete by key throws away the other's 5, but the correct result is 5 and 0.

I plan to give `keep` a flag saying whether the made row may not be deleted outright. The plain-insert paths (`keepChanges` for inserts, `noteMade`, `ranUnread`) pass false and keep the key-only delete. The upsert path that creates a row marks it true. For those rows, `takeBack` deletes only where every non-key column still equals what the write left. Numbers are compared as DECIMAL, text is compared binary with a null-safe <=>. If that deletes nothing, the row stays and its numeric columns lose what the write added. I prefer this over restoring a before image, because there is none. I also prefer it over never deleting, which would leave behind rows that only this transaction ever had. I still need to look at how the "nothing deleted" case is detected and how NULL columns subtract. The COALESCE in the upsert means Balance4 should end as 0, not NULL.

One edge case is a row made, deleted and made again within the same transaction. Here account 44 already exists at 5. The transaction adds 1/1, deletes the row, and then the upsert recreates it at 1/1. Rolling back in reverse order must delete the recreated row (it is left as made), restore the deleted row, and then undo the +1. The balance should return to 5 with no journal failures.

The test extends AnotherUsersRowsAndFiguresStay. Both connections post to account 44 inside the transaction, and after rollback there should be exactly one row, showing "5" and "0". A second transaction then runs the made, deleted and remade sequence, and Balance3 should still read "5". Finally, `undoJournal().failures()` should be zero. The existing checks on account 42 and the memo payee names stay as they are.